Saving the session list with "Save As" does nothing: the handler accepts the file name but writes no file. Users want a spreadsheet snapshot of the sessions they are looking at, meaning every listed row as currently filtered with the visible columns, so they can share or keep it.

Right now aFileSaveAsAccept in TSessionForm is an empty body with a comment waiting for the grid to offer spreadsheet export. The grid library now has an export facility, so I can call SaveGridToExportFile with an XLS export class on dbgSession, passing the file name from aFileSaveAs->Dialog(). I will rely on the grid's exporter rather than write rows myself. The export then goes through the same column visibility and filtering the user sees, and I avoid keeping a second serialiser. The trailing true argument probably selects exporting all rows instead of only the selection. I need to confirm that in DBGridExExport.h.

Sorting and filtering now run on the server through the dataset features, which the startup code registers and clears. A test should check that the saved file holds the filtered row set and the visible columns in grid order. It should also cover an empty result.